The input device manager only uses whatever controller data ships in the app bundle. We want "inputdevices.json" kept current from the update server, falling back to the bundled copy. Then new controllers can be supported without shipping a new build, and updates still respect the user's update setting.

Today callers bring up the manager through Init, which wraps every pad in the platform's list and makes the notification observer, and then Begin, which registers for connect and disconnect notifications. Nothing ties the device description to the network. A CUpdatingFile already knows how to take a bundled fallback file, a local cache path, a URL, an updates-allowed flag and an interval. I'll reuse that rather than writing download logic inside the manager.

I'm adding an entry point that takes the server base CVodirURL and the updatesAllowed flag. It appends "inputdevices.json" to the URL, uses the bundle resource as fallback and the app-support path as the local cache, and passes 60 as the interval. It then calls Init and Begin in that order. The manager owns the updater through a unique_ptr member. This needs forward declarations of CUpdatingFile and CVodirURL in the header. I still need to check that callers switch from calling Init and Begin directly to the new method. I also need to check whether the manager actually reads the updated file's contents anywhere yet. A test should pin down that the fallback is used when updates are off or the download fails, and that Init and Begin still run.